Deleting a group removes only the group itself. Its member rows stay in the database, so a group created later with the same number silently inherits the old members. Deleting a group should also remove all of its member rows, including those that point at channels of removed devices.

Callers that store several related rows, such as a device with its channels or the devices accepted after an installation scan, also need those stores to take effect together or not at all. Today a failure partway through leaves the database half-written.

Right now `DeleteGroup` issues a single delete against `Groups` and returns 0 even when nothing matched. `GroupDevs` rows keyed by that `IDGroup` are never touched, and that is exactly how a reused group number picks up stale members. I'll delete the `GroupDevs` rows first, then the `Groups` row, and wrap both in the existing `Atomic` helper with an explicit `Commit`. That way a failure between the two statements doesn't leave a group stripped of its members. A missing group still yields 0.

The broader need is a transaction that callers can hold across several `TmainDB` calls. Examples are `StoreRows` writing a device and its channels, and accepting scan results that move, restore and adopt devices. Those individual operations probably already open their own transaction through `Atomic`. A plain `BEGIN` in an outer object would then collide with an inner one, which is why I'll use a named `SAVEPOINT`: SQLite lets savepoints nest, even under the same name, and `ROLLBACK TO` and `RELEASE` act on the innermost one.

The object also takes the connection's recursive mutex for its whole lifetime. Other threads wait, while the creating thread's own calls can still re-lock. The destructor needs both `ROLLBACK TO` and `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint open. It swallows errors, since the connection may already have rolled back after an I/O failure.

Edge cases follow from those choices. If the database is not open, the constructor records the error and leaves the transaction closed, so `Commit` returns -1. If `RELEASE` fails in `Commit`, the transaction stays marked open and the destructor undoes what remains.

Tests should check four things. Deleting a group and recreating its number gives an empty member list. A transaction dropped without `Commit` leaves no trace of its stores. An inner commit followed by an outer drop discards both. `Commit` on an unopened database returns -1.